The test checking that valorization compares against the stored cost, not the picker's rounded cost, enters its supply line by hand, step by step. Other tests fill the entry dialog the same way. Shorten it to the shared form so the test reads as its intent.

Today the test does all of the setup inline. It loads supply 3 "OM1" through `Receptor<ReceptorSuministro>().CargarSuministro` with the picker showing 1.23, then checks `TxtCos`. It types lot A1, picks index 0 in `CboGen` and `CboNac`, sets the expiry to 2028-01-01, types quantity 1 and unit cost 1.233, and presses `CmdAgregar`. The fixture probably has a line-entry helper that takes supply id, code, lot, quantity, unit cost, expiry and the picker's cost. If so, one call to it says the same thing. The question under test is only about 1.233 against the stored 1.234 and the picker's 1.23. Lot, combos and the exact expiry are noise. I'll use 2028-06-15, which still lies in the future, like the other lines.

I need to confirm the helper picks the same combo entries and loads the supply with the picker cost passed in. Otherwise the scenario shifts without anyone noticing. The explicit `TxtCos` expectation goes away. The assertions that pin the behaviour stay: no dialog text, and `VfxEnt` with two rows and nothing valorized. The same kind of cleanup is worth doing in the person and patient dialog tests, which repeat the identity fields.